Several source files, including this region-from-bitmap timing program, are formatted inconsistently. Some lines run well past the width used elsewhere, and switch-case indentation varies between files. Bring them to one consistent style so that diffs stay readable and reviews don't fill up with layout noise. Behaviour must not change.

In this benchmark, two statements run past the line width the project otherwise seems to follow. The second GetRegionData call, which fills the RGNDATA buffer, is one of them. The other is the final printf that reports runs, min, median, max and the rectangle count. Other files show the same problem: long conditions, long one-line function bodies, wrapped lambdas, and switch cases indented deeper than their switch. This is purely a layout change applied consistently across the tree. It is probably done by running the project's formatter rather than by hand-editing each spot, and it should not touch any logic.

Here I wrap the GetRegionData arguments onto a continuation line. I split the printf format string into two adjacent literals, which the compiler joins, so the output text stays byte-for-byte identical, including the space before "rectangles". Its arguments move onto their own lines. There is no behaviour to test. The check is that the program builds and prints the same line as before.